A student who opens an exercise sees an empty input box with nothing telling them how to start. The box should show a short line on how to begin while an exercise is waiting, hide it while the student types, and show it again after the exercise finishes. The on-screen keyboard should follow the teacher's saved setting at login and the Keyboard menu afterwards. The window should grow to fit the keyboard below the input box and shrink when it is hidden. The keyboard should highlight the next character to type.

I'm working from the program-level tests, which drive the main window through Programa: EntrarAluno, Comecar, Atalho, Menu, and the Caixa and Passagem accessors. The input box needs a way to carry a hint, and the typing controller should own that hint's text as a single constant, so the test can compare against it and not a copied literal. The controller already knows when an exercise is waiting, running or finished, so it is the right place to set and clear the hint. Spreading that logic across the window code would let the three states drift apart.

For the keyboard, the teacher's choice has to be read once when the student logs in. After that, the menu action owns visibility. I'll let the keyboard model define the config key and write it through ArquivoDatilux::GravarConfig before EntrarAluno. That way the test goes through the real settings path and doesn't poke the widget directly. The keyboard sits under the input box, and the window has to resize both ways. Hiding a widget inside a layout doesn't shrink a top-level window on its own, so I'll probably need to adjust the window size explicitly when visibility toggles. The highlight should follow the controller's next expected character and be cleared at the finish, so no stale key stays lit.

The test should pin down each of these points. The hint equals the constant before Comecar, is empty during typing, and returns after the F shortcut finishes the exercise (clearing the messages it produces). The keyboard is visible with the setting on, and its top is below the box's bottom. The central widget is taller than the keyboard's bottom. The key for the passage's first character has a highlight value of 1 after starting, and there are no highlights after the finish. Triggering MenuTeclado hides the keyboard and makes the window shorter than before.